The summary screen has nothing that gives one total line across all documents. It also has no single description of its criteria, meaning the exit-date range, the target in working days and the grouping choice. There is no way to turn the grouping caption a user picks back into a grouping. I want all three so the screen and its report can be built from this module. With no documents, the total line should be all zeros.

Right now itemsBy turns documents into (key, group, days) items for one grouping, and finishedFigures computes per-group Figures. byOf maps a word back to a By, but nothing maps a Thai caption back. For the overall line I feed every document as an item with an empty group and reuse finishedFigures, passing By::Officer. That way the target and day arithmetic stay in one place and I don't write a second summing routine. If the list comes back empty I return a default Figures, which is the "no documents: all zero" case the header promises. The choice of By::Officer is arbitrary here, so I should check that it doesn't change the result when the group is empty.

The screen criteria are the exit-date range with two fields, the target as text starting at the given number, and the grouping as a choice listing byCaption for every By and starting at the first. Each has toggle Always. byOfCaption compares trimmed text so stray spaces around a combo value still match. Tests should cover: an empty list gives zero figures; overall matches the sum of per-group figures; byOfCaption round-trips every caption, with and without surrounding blanks; screenCriteria has the field names and initial values. The screen code that uses these still needs wiring.